When the folder store is not complete, numbering a folder still computes a short hash of its path and keeps a remembered hash for each folder. Only a complete store ever uses these hashes. The incomplete case should skip that work and that memory.

In StoreFolders::number, after the in-memory lookup misses, the code always computes shortHash(depth, path) and later appends it to rememberedHashes_. The hash is only consulted through the binary search of forgottenHashes_, and the condition short-circuits on !complete_. So when the store is not complete, every miss goes to the database and the hash is never read. Computing it and pushing it into rememberedHashes_ is wasted time, and the vector keeps growing with entries nobody needs.

I will compute the hash only when complete_ is set, using 0 otherwise, and append to rememberedHashes_ only under the same condition. I keep the local variable rather than moving the hash into the branch, because the branch condition reads it. When the store is not complete, 0 is never examined there. I still need to check that nothing else reads rememberedHashes_ in an incomplete store, for example when the store becomes complete later or when hashes are saved. A test should confirm that an incomplete store still numbers folders the same way and leaves rememberedHashes_ empty.